Adding and removing a parameter on a POU or a global variable list in the synchronizer are two copies of the same routine. Each locks the core, looks up the container by sync kind, applies its edit and emits the update signal. The copies can drift apart, and any further kind of parameter edit would mean a third copy. I want one shared path for these edits. Behaviour must not change, and a test should cover it.

Right now addParam and removeParam each open a SafeAccore on the bound project and bail out if there is no accore. They resolve a VarContainer with symbolPOU for SyncPouDeclaration or symbolGVL for SyncGlobalVars and call addParam or removeParam on it. Once the lock scope has closed, they emit paramUpdate. The only difference between them is that one call. Any other sync type leaves the container null, and a null container means false.

I'll move the common part into a private changeParam. It takes the type, the object name, the variable name and a std::function that does the edit on a VarContainer reference. addParam and removeParam become short wrappers that pass lambdas to it. A std::function beats a template here because the helper can stay in the .cpp. The header then only needs <functional> and a forward declaration of ac::VarContainer. I considered passing an enum for "add or remove" into one function, but that leaves the switch inside the helper, and each new edit kind would touch it. The emit must still happen outside the core lock, and it must not fire when the edit returns false.

The test should sync a GVL and a program first, then connect to paramUpdate and record the notifications. It should then pin down several cases:
- a successful add on the list and a successful add on the POU;
- a duplicate add, which should fail;
- an add with an unknown type, which probably fails inside the core;
- SyncDataType, which has no container and should fail;
- an unknown object name;
- removing an existing variable, then removing it a second time, which should fail.

Finally it should check that only the successful edits were announced, and in order.